Device records are signed only with the device's own key, so a client can tell that a record is intact but not that the key belongs to a real device from a given maker with the serial number, MAC and model it claims. Makers need a way to vouch for each device they ship. Clients should be able to check that against maker keys they choose to trust, which are given as hex. Devices should also have a short, readable key fingerprint to print on their labels. Records from older devices without such a voucher must still be accepted.

Today encodeDeviceRecord writes a header, then the sequence, the device's signing public key, the record, and finally the device's detached signature over all of that. decodeDeviceRecordUnverified accepts only a body of exactly kDeviceRecordBodySize, and verifyDeviceRecord only that total size. That proves the record came from whoever holds the key it carries. Nothing links that key to a serial number, MAC or model, or to a maker, and that link is what I want to add.

I will add a maker key pair built from a seed, like DeviceKeys::fromSeed, and a certificate made of the maker's public key and an Ed25519 signature. The signed message starts with a fixed tag, copied with its terminating NUL, so the signature cannot be taken for any other kind. Next come the serial number, MAC and model, each padded with writeText to its record field width, and then the device key. Fixed widths mean two different triples cannot produce the same bytes, which a simple concatenation would allow. verifyCertificate rebuilds that message and checks it under the certificate's own maker key. Whether that key is trusted is the caller's decision, probably made against a configured list of maker keys elsewhere.

There is one edge case. writeText cuts a text that is too long for its field, so a long serial could match a shorter one. verifyCertificate therefore refuses any text whose size is at or above its field width. That leaves room for at least one NUL, which keeps a full-width text from matching a shorter one.

For the wire format, I will put the certificate after the record and before the device signature, so the device's signature covers it too. I will not add a flag byte. Instead the body length tells the two forms apart: kDeviceRecordBodySize for a record without a certificate and kCertifiedRecordBodySize for one with it. Older bodies then parse without any change. The header's length comes from the chosen body size, and decode sets hasCertificate from that length. When there is no certificate, decode clears the field so a reused output struct holds nothing stale. verifyDeviceRecord has to accept both sizes. I still need to check that it finds the signature from the actual size and not from a fixed offset.

I also need a fingerprint for labels. It is the first kFingerprintSize bytes (10) of a 32-byte generichash of the key, written as base32. Ten bytes is 80 bits, exactly 16 five-bit characters, so no bits are left over and no padding is needed. I group the characters in fours with spaces, giving 19 characters. parsePublicKey accepts exactly 64 hex digits and also requires sodium_hex2bin to have used the full key length, so trailing or partial input cannot get through.

Tests should cover several points. A certified record should round-trip at kHeaderSize plus kCertifiedRecordBodySize, keep its maker key and record, and verify for the texts and key it was issued for. Verification should fail for a different serial number, MAC, model or device key, and for a serial too long for its field. A record without a certificate should still encode at the old size and decode with hasCertificate false. The test that tampers with every byte should gain a certified-record case, so that changed certificate bytes are also rejected. Finally, a fingerprint should be 19 characters in four groups, differ between two keys, and come out as "AAAA AAAA AAAA AAAA" for all zero bytes.